Printed text comes out taller than its requested size when the print font is a typeface with Chinese glyphs. Those faces reach far above and below the letters, so each line runs taller than the size given. In the printout the title's line then reaches down onto the report beneath it. A print item's size should mean the full height of its line, ascent plus descent, whatever typeface is used.

In renderPrintJob, each item's font comes straight from printFont(item.font_size). That sets the point size, but the real line height comes from the face's ascent and descent. The code then derives line_height from metrics.lineSpacing() on the device, so a face with tall CJK ascent and descent makes every line roughly a sixth taller than its size. The title ends up overlapping the report below. I want the size to behave like a printer font's cell height: ascent plus descent together equal the requested points.

My plan is to measure the font's height on the actual paint device with QFontMetricsF. I convert that height to points using the device's logicalDpiY, then scale the point size by size/cell so the cell lands on the target. This keeps the typeface and only adjusts the size, so it works for any font fallback. I guard against a zero measured height so there is no division blow-up. The scaling is a single step, which assumes height scales roughly linearly with point size. A test should check that the rendered line height for a given item size is close to that size in points.